The PDF report writers work from their own copy of each report's data, with glucose values in mg/dL. They convert to mmol/L on their own, which can disagree with what the report screens show. The writers should lay out the same data sets the screens use, with values already in the report's unit, so printed charts match the screen.

Today GlucoseX takes an mg/dL value. In mmol/L reports it converts the value itself with floor((10 * mgdl + 9) / 18) / 10 before scaling by kWidth / 35. The writer inputs, PdfReportContext and the PdfReport struct with its mg/dL points and averages, are going away. The writers will take the core data sets, whose values are probably already in the report's unit. Feeding those to the current GlucoseX would convert mmol/L values a second time. So GlucoseX should take a value in the report's unit. For mmol/L it only rounds to one decimal, half up, as floor(10 * value + 0.5) / 10. I update the header comment to say this and rename the parameter from mgdl to value. The mg/dL branch stays at value * 0.76.

The target limits stay in mg/dL, because the report's targets are kept that way. DrawTargetBand therefore converts them with InUnit before calling GlucoseX. DrawTargetBand and DrawChartHeader switch to the shared ReportContext. I still need to check every GlucoseX caller, the trend points, standard day points and average bars, and confirm each passes a value in the report's unit.

A test should pin mmol/L rounding at a half step, keep the mg/dL positions as they are, and place the target band correctly in both units.